When the batch check is asked for uncertainties, each club's ellipsoid of inertia is computed twice: once for the findings and again from scratch inside the uncertainty propagation. On large club lists this is wasted work. The check should reuse what it already computed, and the results must stay exactly the same.

Today UncertaintiesOf(club, inputs) takes AsCalculated(club) and runs Compute on it. Compute builds an inertia::ComputationState, runs the stages and reads GeometryOf to get the base Outcome, then UncertaintiesOf perturbs each input through Propagate. The batch check has just called ComputeEllipsoidOfInertia on the same AsCalculated club, so it already holds that geometry. I will add an overload in the header that takes the EllipsoidGeometry. I will split the Geometry-to-Outcome step out of Compute as OutcomeOf, and move the propagation body into a shared UncertaintiesFrom that starts from a base Outcome. Both overloads then use one path, and the batch row can pass outcome.Geometry. Only the base computation is saved. The perturbed runs still go through Compute. I also set withStoredAngles to false there, so the stages alone produce the outcome.

The risk is drift between the two paths. The test has to compare the results bit for bit with memcmp, not within a tolerance. It should cover the worked example, a club with azimuth 90 (still computed at 180), an Izz that is ten times too large, zero mass and a huge volume, because these reach the infinite and bounded branches. The AllFinite and incomplete-base checks must still fill every result with infinity.